The simulated presidents cannot cope with the criminal side of the game. When the blackmailer's screen, the court, a disaster or the informer's message comes up, no policy answers it, so careers stall: a trial ends the run as "stuck:command10" instead of being held. The boxes these affairs raise (a refused blackmail, the verdicts, a fine paid at the verdict, the prosecutor or the advance waiting) also have no passive answer. Every policy should get through these screens in a way that fits its character. The builder should also keep enough money for the disasters it can foresee.

Today PolicyHost::show and hide track only a few screens: the summer camp, the hall of fame, the sponsor and the "please" offer. frmAgent, frmTrial, frmDisaster and FrmInformer open without any record, and nothing clicks on them. passiveAnswer has no case for BlackmailRefused, the three verdict questions, FinePaidAtVerdict, ProsecutorWaits or AdvanceWaits. The simulation therefore dead-ends whenever one of these affairs starts, which is why the play tool's list of endings includes "stuck:command10". The reserve the builder keeps is only weeklyBills(s).Totbill times kReserveWeeks. It ignores a pending fine and the 50.000.000 that some disasters demand within two weeks.

I will follow the existing pattern: open flags set in show and cleared in hide, and one host method per screen that the play loop calls and that returns at once when its screen is not open. answerBlackmail chooses between Blackmail1 (pay, b66) and Blackmail2 (refuse, b67). inCourt optionally sets a lawyer and a bribe, then clicks b80. closeUrgent clicks b69 on an open disaster and b68 on the informer's message. I am keeping these as host methods rather than adding new question ids, because they are whole screens with their own buttons and not yes/no boxes. The new boxes that come after the choice are plain acknowledgements, so they join the Ok cases in passiveAnswer.

The character of each policy decides its choices. Passive and builder always pay the blackmailer; a court can cost the builder more than the price. Random pays with even odds. Crook pays only when g.s.Money covers kBlackmailPrice and goes to court otherwise. In court, passive clicks b80 with nothing changed. Random picks a lawyer from 0 to kLawyerCount uniformly (0 means none) and a bribe from 1 to kBribeOptions. Builder and crook both take the strongest lawyer whose Hlm fee the money covers, searching downward from kLawyerCount. Crook also gives the largest bribe. If no lawyer is affordable the search returns 0 and no lawyer is chosen.

For the reserve, criminalReserve adds s.Fine, which is already owed. It adds kBlackmailPrice when s.Personal is 4.000.000 or 5.000.000. I read those two values as the oil trader and the contractor, the professions whose disasters ask for 50.000.000. It also adds kBlackmailPrice when a prosecutor's bribe (Dabribe) or an advance (Downpay) is pending. This is exact equality on Personal, so any other profession amount adds nothing. reserve feeds the price checks, so the builder will spend less whenever one of these is pending.

Other pieces need to change too. The play loop must close a disaster that interrupts b16 and then click again unless the game is over. It must call answerBlackmail after the sponsor, and closeUrgent after the summer camp, for the double champion's message. It must drive command10 through a trial and write a trial line. The week trace should carry Trial and Evnt. The header comment on PolicyKind should describe the new behaviour. The policy-name error message should list crook. The trace reader in the tests has to separate season-end lines from trial lines, since both carry "event".

The tests should check that every new question is answered Ok, and that "stuck:command10" is no longer an accepted ending. A trial line should have exactly the documented keys. Its lawyer must be one of the known marks and its fee must match that lawyer, with the self-defending president paying nothing. The bribe must be an even number of millions between 2 and 18 million, and the draw must lie between 1 and 3000. The guilty flag should agree with the court's arithmetic on draw, lawyer, bribes and Fansap.